The qmf commands that take NAME=VALUE arguments (http's -p, run's --env, errors explain's KEY=VALUE pairs) each split the text on their own. The rule is the same in all of them but written three times, so it can drift. Each command should go on accepting and rejecting exactly the same input it does today.

Today HttpCommand::command() takes each -p value, finds the first '=' with indexOf, and rejects the value with a usage error when the index is zero or less. That covers both a missing '=' and an empty name. Otherwise it inserts left(equals) → mid(equals + 1) into params. RunCommand for --env and runExplain for KEY=VALUE pairs repeat this same logic. I'll put it in one shared helper, declared next to Invocation and defined with ToolCommand. It returns an optional pair and keeps the exact `equals <= 0` rule. A boolean-plus-out-parameter design would also work, but an optional pair reads more cleanly at the three call sites.

In the http command, the error message still quotes the original text. It now re-reads value.toString() because no local copy is kept. The split still happens at the first '=', so "a=b=c" gives name "a" and value "b=c", and "=x" or "x" is still rejected. A test of the helper should pin down exactly those three cases, plus "a=", which is accepted with an empty value.